The command handler that drives the app from JSON commands answers {"ok": true} to every profile and rule command, even when the store refuses the write. Now that the wrapper's add, update and remove calls report whether the write succeeded, the answer should follow that result. A failed add, update or delete of a profile or rule should come back as an error carrying the store's message, not as a success. Otherwise a driving script goes on as if the data were saved, and later steps fail in ways that are hard to trace back.

Today the handler reads the command name and, for addProfile/editProfile, addRule/editRule, addRules, deleteProfile and deleteRule, calls the matching method on m_hub->dataWrapper(). It drops whatever that method returns and then answers {"ok": true}. The only error answer on this path is for an unknown command, which returns early. The wrapper methods now return a qm::StoreResult; other callers either handle it or cast it to void on purpose, as the list controller does. So this handler is the place where a real failure is lost.

I'll declare one qm::StoreResult before the branch chain and assign each write's result to it, including the ternaries that pick between add and update. After the chain, next to the unknown-command case, I check it: if it converts to false, I answer {"error": written.message()} and return; otherwise I fall through to {"ok": true}. One variable and one check is better than a separate answer in every branch. It keeps a single exit for success, and the other commands, such as sync, activate, waitIdle and quit, never touch it. That only works if a default-constructed StoreResult counts as success, so I still need to confirm that in its definition. If it doesn't, every non-writing command would start answering with an error. activate goes through storeActiveProfileID, and whether that returns anything worth checking still needs a look. I leave it as it is for now.

A test should pin down both sides. With a working store, each write command and the non-writing commands still answer ok. With a store made to fail, each of the seven write commands answers with an error whose text is the store's message. A failed write must not also produce an ok answer, and the quit command must still set m_quit as before.